A single storage check can unlink a whole day folder for every camera in one pass. On a busy disk this keeps the housekeeping thread busy far longer than its turn, and the 5 s cadence slips. The running program should cap how many files one check deletes and leave the rest for later checks. Tests also need a way to fake the free space over a real folder, without filling a real disk.

Right now FreeSpaceMb always calls statvfs on the path and returns -1 when that call fails. ReadStorageSettings fills in only the roots, the floor and the DeleteOldFiles policy, so the per-check file limit stays at its default of 0, which means no bound. The bounded clean-up and its cursor belong to the storage check itself. In the engine-side file I only need to switch it on: ReadStorageSettings sets maxFilesPerCheck to kMaxFilesPerCheck, the running program's bound, which lives in the header. The bound belongs in the settings rather than hard-coded in the check, so unit tests can use small budgets and the bench can run both with and without one.

For faking free space, I add SetFreeSpaceSource. It holds a std::function behind a mutex. FreeSpaceMb copies the function while holding the lock, then calls it outside the lock, so a slow source never blocks a setter. Passing an empty function brings statvfs back. The setter may be called from any thread, which is why the lock is there. Tests should check that a source overrides statvfs, that clearing it restores statvfs, and that settings read back with the bound set.